The quasi-Newton minimiser's test file, along with the header it exercises and the special-function tests, is out of step with the project's formatting style. Single-statement for-loop and if bodies sit on the same line as their header, some small test helper functions are squeezed onto one line, and brace-initialised tables and trailing comments are misaligned. A formatter run over the tree would therefore rewrite these files, which buries real changes under layout noise in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The test file for dfpmin and lnsrch is already correct in substance. quadF and quadG compute a fixed 3×3 quadratic and its gradient. vec builds a MinVector from an initializer list. The Rosenbrock test starts every pair of coordinates at -1.2, 1.0. linearF/linearG and bowlF/bowlG drive the two failure paths, whose texts are "too many iterations in dfpmin" and "Roundoff problem in lnsrch.". The zero-gradient test returns the real Rosenbrock gradient once and zeros after that. Nothing in the file needs a change in logic. The problem is only layout: one-line loop bodies, one-line function definitions, and table entries indented with a tab where the formatter wants spaces.

The cause is that the configured formatter does not allow short loops, ifs or functions on a single line. It also indents braced initialiser lists by continuation spaces. The header shows the same pattern: its `public:`/`private:` labels get a small indent, its trailing comment column on the constants is off by one, and lnsrch's long parameter list wraps at a different point. The special-function tests have two trailing-comment and table-column alignments that differ from the formatter's choice. I'll treat all of this as one formatting pass rather than hand-tuning each file.

I could make each edit by hand to suit my own taste, or add formatter-off markers around the compact helpers to keep them short. I'd rather accept the tool's output verbatim. The point is that a later run changes nothing, and any exception or personal tweak brings the churn right back. That means the four tiny helper functions each take three lines now, which is a little longer but consistent.

The edge cases to watch are places where moving code could change meaning. In the zero-gradient functor, an `if` without braces is followed by an `else` whose body is a `for`. Splitting these across lines must keep the `else` bound to the same `if` and the loop as its whole body. The formatter only moves whitespace, so this holds, but I'll read it once to be sure. The Rosenbrock start loop uses a comma expression, `p[i] = -1.2, p[i + 1] = 1.0`, as its single body statement, and that stays one statement when moved to its own line. The ASSERT_NEAR inside a loop keeps its trailing comment on the same line. The `cases[]` table entries only change leading whitespace, so the string texts stay byte-identical.

Nothing else has to change in code. The header edits are whitespace and line-wrapping only. The constants kItMax, kTolX, kStepMax, kAlf and kTolXSearch keep their values. The lnsrch signature keeps the same parameters in the same order, and the loops in dot and lnsrch keep the same bodies. If the build uses warnings-as-errors for misleading indentation, the new layout should satisfy it better than before, not worse.

For verification there is no new behaviour to pin down. The existing tests are the check. The quadratic minimiser must still come within 1e-8 of A⁻¹b. Rosenbrock must still reach 1.0 within 1e-5 in fewer than 200 iterations. Both failure cases must still throw their published texts. The formatter's own check mode should then report these files as clean, and that is the real acceptance criterion for this task.